The lobby's room-list entry type is called RoomRecord, a generic name that doesn't say it describes one row of the 1006 room-list page. The name should make that scope clear, so readers don't confuse it with other room data. The bytes on the wire must stay exactly as they are.

Today RoomRecord holds what one slot of the lobby room list carries: number, state, title, level range, password, mode and randomTeams. ReadRoomList fills a RoomPage of these, and WriteRoomRecord serialises one into kRoomRecordSize bytes for RoomListPayload. The name is vague. It reads like a general room description, not a slot on a room-list page, and that will likely cause confusion once other room data has its own type. I'll rename the struct to RoomListRecord and the writer to WriteRoomListRecord, and retarget the RoomPage alias, so the names say what they describe.

This is a pure rename. Field order, the kRoomsPerPage cap and the zero-filled empty slots stay the same. Every user has to follow: the header declarations, MakeRoomRowView, the reader, the room-list fuzzer, and the test helpers in the row-view, lobby-window and packet-loop tests. If the build passes, no stale name remains. The existing round-trip and row-view tests should still pass without any change to their expected values.